The window layer's public names do not follow the naming the rest of the API uses. The base window class is called Wnd, the drawing surface is called Surface, and the message parameter type is MSGPARAM, while sibling classes such as CEdit and CCellGrid carry the C prefix. Code written against this layer, or ported from it, sees two naming schemes. The base window, drawing and message-parameter names should follow the same convention across all headers, sources and tests.

Right now CEdit derives from Wnd. Its Create takes a Wnd* parent. Its PreTranslateMessage, WindowProc and DefWindowProc all take a MSGPARAM lp. The grid code paints through Surface&, and the scroll-bar members are defined as Wnd::SetScrollInfo and similar. Nothing is broken in behaviour. The problem is that the names clash with the C-prefixed classes around them, like CEdit, CCellGrid and CBufferedDC, so readers keep translating between the two schemes. I'm renaming Wnd to CWnd, Surface to CDC and MSGPARAM to MsgParam, and changing no signatures beyond the type names.

I could add aliases so the old names keep compiling. That would leave both spellings alive in the code indefinitely, and it would quietly defeat the point. I'd rather do the rename everywhere at once so the compiler finds every leftover use. In this header that means the base class, the Create parameter, the comment saying these functions hide CWnd's title functions, and the three message-handling overrides. The in-cell editor's Open, OnKillFocus and PreTranslateMessage have to change the same way, or its overrides stop matching. So do the test GridOwner's base class and OnCommand, and the test grid's PaintCell. The same goes for the CCellGrid paint paths, the buffered DC helper and the CDC text and fill methods.

One thing to watch is that any `override` whose parameter type is missed will fail to compile. That is actually useful, because it surfaces every spot I forget. There is no new runtime behaviour to pin down. The existing grid and edit tests should build and pass unchanged apart from the renamed types. That confirms the virtual dispatch for painting and commands still reaches the overrides.